The software-product VAT preferential policy approval confirmation dialog looks cramped. Its explanatory text is set in 14-pixel 宋体 Chinese, and the lines of that paragraph sit so close that the characters of one line crowd the next. The two choice checkboxes and the surrounding text are packed tightly in the grid, and the window is small for what it holds. The dialog should read comfortably, with clear space between the lines of text and between the controls.

The constructor sizes the window to 460 by 230. It puts a rich-text label, CnAAText1, in a grid with an icon and the two exclusive checkboxes, chkSJCB and chkXSSR. The label's two paragraphs carry only a font family and size, or a colour, so Qt uses the label's single line height. For 14-pixel ideographs that is too tight, and wrapped lines nearly touch. I considered a larger font or a different family, but the text deliberately mirrors a form in 宋体 at 14px, so I keep those. Instead I add a line-height of 160% to both paragraphs' styles, since QLabel's rich text honours that per paragraph. The blue warning paragraph gets the same spacing so the two paragraphs match. A short comment explains why the line-height is there, so nobody strips it later as noise.

Taller lines and more room between controls need a bigger window, so I grow it to 520 by 270. I also give the Text grid explicit spacing, 12 horizontal and 14 vertical, rather than leaving it to the style's defaults. That keeps the checkboxes apart from the text and from each other. The column stretches and the button group stay as they are, so the choices still exclude each other and the checkbox behaviour does not change. A test could check that the form's size hint fits within its resized geometry. It could also check that the label's wrapped text is not clipped at the new size. The pixel values themselves are not worth asserting.